When memory runs out partway through a run, the mail tool does not fail cleanly today. A std::bad_alloc is not treated as a failure of its own, so the user may get an error box or the setup window, or an exit status that suggests something they did was wrong. What is wanted: running out of memory ends the run with status 70 (internal software error) and exactly one diagnostic line that says which stage it happened in, such as "out of memory while connecting". There should be no box, no setup window and no log file. This matters for scripted use, where only the status and stderr get read.

Failures during a run are classified by a table of rows matched first-to-last: each row maps an exception kind to an exit status, a message builder and how the failure is shown. Kinds such as EUsageError and ENoHost open the setup window. No row handles std::bad_alloc, so it probably falls through to a generic std::exception path or is reported as if the user had misconfigured something. At the outermost level, main catches Exception and std::exception and sends both to ui->ShowException, which shows a box.

I'm putting a bad_alloc row at the very top of the table. It has a fixed exSoftware status, TShown::None and a message builder that turns the current TRunStep into a phrase: connecting, converting the text, sending the mail, closing the connection, or "preparing the mail" for PreFlight. That row has to come first because first match wins. A broader row above it could catch bad_alloc before it arrives. In main, I add a bad_alloc catch before std::exception that goes to ui->Diagnostic("out of memory") rather than a box. Ui therefore needs a Diagnostic method, and every Ui implementation has to provide it, including the recording test double. I also need to check whether the row's default flags still write a log. The test expects no quillo.log, so I'll check that part of the path.

I prefer this to special-casing bad_alloc at each call site. The table already decides status and presentation in one place. Adding a row keeps every stage consistent and gives the step name for free. Memory use itself is a separate matter. An endless source such as /dev/zero should still hit the max_size limit while reading and not exhaust memory. A separate test checks that under a 2 GiB address-space cap and expects no mention of "memory".

For the window test, I need a way to inject the failure. Run gains an optional hook that is called on the form before Create, so the test can set NMSMTP1.OnConnect to throw std::bad_alloc. The test then checks status 70, a single diagnostic "out of memory while connecting", no UI events, the form closed, and no log. The server script has the client quit after HELO, but the test does not check that the connection was closed down properly.